When a taxpayer insert fails because another station holds the database, the user sees the engine's raw English text: "Couldn't update; currently locked by another user." The message should instead be in Spanish and name the database file, so the user knows which file is blocked and why nothing was saved.

Today the locked-insert test in PGRABAPADRON_MOD expects exactly one message: "Error No.  3260 : Couldn't update; currently locked by another user." That is the English engine text with the 3260 number in front. Database errors are being reworded into Spanish sentences that include the file path. Agent deletion gets the same wording on lock, generic failures put the engine's words after a Spanish lead-in, and read-only writes are reworded the same way. So this test has to follow the new wording. Nothing else it checks changes: the ErrLocked number, the rollback, the empty PADRON table and nro staying 1.

I won't compare the whole message. The Spanish sentence may be followed by extra engine detail that isn't fixed, as in the other rewordings, so I only check the prefix. I assert there is exactly one message, check that it begins with "Error No.  3260 : La base de datos <path> está bloqueada por otro usuario", and take the path from tdb.db().filePath(). If the check fails, the full text is printed so the actual message is easy to read.